The hierarchy frame drawing ignores several traversal context settings. The silhouette error is replaced by the simplification error. The projection constant only gets through as a fake viewport and angle. Wireframe-only draws the filled pass as well. The wireframe colour is fixed. Frames should honour all of these settings.

Today FrameSettings can only express the projection as a viewportHeight and fovDegrees. The adapter in the other file turns context.projectionConstant back into an angle against a nominal height of 1000, and drawHierarchyFrame then recomputes p from it. That is a lossy round trip through atan and tan. view.Q always takes errorPixels, so context.silhouetteError has no path in. The adapter also folds wireframeOnly into wireframe, which means the filled pass still runs under the lines. The line colour cannot be set.

The fix is to carry each value directly. projectionConstant uses 0 to mean "derive it from the viewport and field of view", since only positive values are meaningful. texelWeight uses any negative value to mean "fall back to errorPixels", because 0 is a legitimate weight. I also add wireframeOnly and a four-float wireframeColour that defaults to dark grey. The draw code needs to split into separate filled and wireframe passes so that wireframe-only can skip the filled one. Tests should check four things: p equals the given constant, Q equals silhouetteError when it is 0 or above, wireframeOnly draws no impostors, and the line colour follows the context.